The main application frame is created without access to the settings store or the trace glue that the shell hands to app frames. Because of that, the program's frame cannot persist its settings through the shared registry store or take part in trace glue. Document templates also have no way to update command text on the frame. The main frame should receive both services when the shell provides them, and the program should offer a glue host that routes command-text updates to the frame.

Right now MainAppFrame::Create calls CreateMainFrame with only the configuration, the session's experiment and the interface manager, so whatever settings store or trace glue the shell owns never reaches CMainFrame. Shell::AppFrame probably exposes UseSettingsStore and UseTraceGlue hooks. I plan to override them to record non-owning pointers, default them to nullptr, and forward them through a ProgramFrameOptions struct passed to CreateMainFrame. An options struct keeps the CreateMainFrame signature stable as more dependencies appear, which is better than adding more positional parameters. Null has to remain valid, because the shell may call Create without ever calling the Use* hooks. CreateMainFrame and ProgramFrameOptions in the program frame header will need updating to take and honor these fields, and the store and glue have to outlive the frame.

I also need a factory, MakeProgramGlueHost, that builds a Shell::DocumentGlueHost over the document templates. Its callback converts the std::string text to QString and calls frame.SetCommandText. The lambda captures the frame by reference, so the host must not outlive the AppFrame. Whoever calls this needs checking for that lifetime. A test should pin down three things: injected pointers show up in the frame options, Create still works when nothing is injected, and a glue-host command-text callback reaches SetCommandText with the right id and converted text.